Reading a GIMP palette only asks the file for one chunk of up to the size limit plus one byte. A short read from a pipe or special device may be taken as the whole file or wrongly refused. Reads should be complete, refuse oversized input reliably, and match the other file loaders.

Today readFile opens the file and makes a single file.read(maximumFileSize + 1) call. It then checks the error state and rejects the file if the byte count exceeds maximumFileSize. One read call is not guaranteed to return everything available. On a pipe or character device it can return early, so the palette parser may get a truncated file, and the size test depends on how much that single call happened to deliver.

The colour-management and colour-name loaders are switching to a shared bounded reader from platform/boundedread.h. It returns the bytes plus a tooLarge flag, so I use it here too instead of writing a separate loop. The existing error check after the read stays, and the "larger than %1 MB" message and the call to read() on the bytes keep their form.

A test should cover three cases: a file of exactly maximumFileSize bytes is accepted, one byte more is refused with that message, and input that arrives in pieces is parsed in full.